The compression stage only accepts convex meshes. If any object type or the container is not a closed convex mesh, Build refuses it with "object type N is not a closed convex mesh" or "the container is not a closed convex mesh". Rings, tori and L-shaped rooms therefore cannot be compressed at all. Compression should accept any triangle mesh, for both objects and containers. A shape should be refused only when it has no triangle at all. The overlap and wall tests must stay exact, and convex shapes must keep their current speed.

Today Shapes::Build turns every object type into a col::ConvexShape and turns the container into one as well. Overlap always calls col::convexOverlap, which is GJK with an optional pair cache. Inside and Protrusion take the container's face planes, pick the ones stored in the wall cell under the body's centre, and test the body's convex support against each of them. The wall grid itself stores, for each cell, the smallest plane clearance of the cell centre minus the cell's half-diagonal. That value equals the signed wall distance only because the container is convex. A torus or a concave room fails at the ConvexShape build step, so it never reaches compression.

My plan is to hold a col::ExactMesh for each type and for the container. ExactMesh can be built from any triangle soup, and it exposes convex() only when the mesh really is convex. Each type goes in a small Type struct that also stores the outer radius, which I compute myself from the mesh points because ExactMesh has no outerRadius. The types live behind unique_ptr so the meshes never move once built. I also keep m_planes, pointing at the container's convex planes or null. The tempting alternative is to route everything through exactOverlap and exactContainment. I don't want that, because the convex-on-convex path with ConvexPairCache is the hot loop. So GJK stays whenever both meshes are convex, and only the other pairs fall back to the triangle-tree query. The Overlap overload without a cache now forwards to the cached one using a throwaway cache, so there is one code path instead of two.

The wall grid needs a true signed distance when the container is non-convex. I take surfaceDistance and give it a sign from contains(). The clearance bound stays valid because signed distance is 1-Lipschitz, so the early accept `clearance >= r` is still correct. Per-cell plane lists are only meaningful for a convex container, so I fill them only when m_planes is set. For a non-convex container, Inside and Protrusion skip the plane loops and call exactContainment; Protrusion asks it for depth. I need to update the header docs to say that touching the wall may come out either way there, and that the protrusion is exactContainment's estimate.

Then there is the mixed case: a non-convex object in a convex container. ConvexShape's support function does not exist for that object. But a mesh lies behind a plane exactly when all of its vertices do, so I test every transformed vertex against each plane in the cell. In Protrusion I take the worst vertex excess. The `cell.count == 0` early return for a whole cell outside the wall still applies, and so does the box check on the centre.

Some edge cases. The grid's m_lo and m_hi now come from the container's points rather than from ConvexShape vertices. The error messages change to "has no triangle", because that is now the only reason Build refuses a shape. The header's overlap docs should also say that touching counts as overlapping and that the cache only helps convex pairs. I'm adding Convex(type) and ContainerConvex() so that callers and tests can see which path a shape takes.

For tests, the old expectation that a torus is refused has to go. In its place I want a check that a small ball sitting in the torus's hole is not overlapping, since it lies inside the hull but touches no triangle. When moved onto the tube it must overlap, in either argument order, and under a non-trivial rotation. That check proves the triangle path is used instead of the hull. An end-to-end run that packs coarse rings and spheres in an L-shaped room would also be worth having. It should exit cleanly, pass the exact check with no tolerance, and repeat byte for byte.